Decompressing a multi-block LZ stream can go wrong: the start of the next block is computed with an unsigned subtraction that wraps whenever the bit reader has whole bytes buffered ahead. Multi-block streams should decode correctly and portably, without relying on wrapped pointer arithmetic.

In lz_decompress, after each block the next block's start is set to r.p + (r.phantom - r.count / 8). The reader has already fetched count / 8 whole bytes that the block did not use. Of those, phantom lie past the end of the input. So the real rewind is count / 8 minus phantom. The expression writes the difference the other way round. When phantom is smaller than count / 8, which is the normal case, that unsigned difference wraps to a huge value before it is added to the pointer. That is undefined behaviour. If the two counters are narrower than a pointer, it gives a wildly wrong position on 64-bit targets.

I'll take the difference as count / 8 minus phantom, cast each to std::ptrdiff_t, and subtract it from r.p. That keeps the arithmetic signed and makes the direction obvious. It needs <cstddef>. A comment will record why phantom stays below count / 8: reaching it would have tripped overrun(), which is checked earlier. Tests should round-trip streams with several blocks. They should cover block boundaries where the reader holds buffered bytes, and a final block that ends near the input's end so that phantom is non-zero.